When the proxy option is on, the web view should not show pages itself. It should fetch each page's source over channel 0 through the proxy and show that source in MemoSrc, one line per line of the page. Today channel 0 can only fetch a single JPEG picture on demand, so nothing shows a page's source. While such a fetch is under way, the app should also count as busy.

Today SingleFetch only handles pictures. FetchPictureUrl and FetchListedPicture set up channel 0, and FetchSingleUrl starts the request. On the End event HTTP0DocOutput installs the downloaded file and delays the display through timerGazou_. Data events are ignored because the bytes go to the download file. To show a page's source I add FetchPageSource. It clears grImage, takes the typed address, sets the timer interval to 0 so no picture display is pending, and starts the run. While grImage is false, Data chunks collect in a new FSingleText buffer, which Begin clears. On End with data, showSource decodes the buffer using the response's Content-Type, which DocOutput needs to expose. It then hands the lines to a new frame ShowSource and ends the run. If the fetch ends without data, it still goes through endWithoutData. Keeping this inside SingleFetch, and not adding a second channel-0 fetcher, means Stop and the request plumbing are shared. The frame interface, the options interface (UseProxy, HomeAddress) and the test doubles all need the new members.

There is one edge case. If FetchSingleUrl gets a blank URL, it returns after beginRun without ending the run, so it now has to call endRun. Busy reports either a request in flight or a positive timer interval, and that feeds RunActive. Tests should check that the source lands in MemoSrc split on newlines, that the buffer does not carry over between fetches, that a blank address ends the run, and that Busy is false once the source is shown.